The level-complete dialog has no animation that starts when the score finishes counting up. A presentation animation should begin from its start at the moment the count ends, not before it. Add a test that pins this timing so it cannot regress.

Today TLevelCompleteWindow::CountScore counts the shown score up. When the count finishes, it snaps m_shownScore to the level's score, arms the star timer with m_starInterval and moves m_countState to kGivingStars. Nothing visual is tied to that moment apart from the stars that follow. I want an AnimObject2 member on the window that is idle while the number climbs and plays from frame zero as soon as counting ends. The natural place to trigger it is the branch where the state leaves kCounting. Calling Reset there restarts it from the beginning, even if it had been touched earlier, so I use that rather than just resuming it. The header needs the animobject2 include. I assume Reset both rewinds the animation and sets it running; I still need to check that in AnimObject2.

The test builds a dialog with Arrived(12345, 1, false). It checks that m_animObject.IsRunning() is false at the start. Then it runs while the state is kCounting, with 5.0f passed to RunWhile, probably as a time cap. After that it expects IsRunning() to be true. The test sits beside the existing counting test, which already confirms that 12,345 counts up fully.